When deleting a selected recording fails, the user only sees a generic "not deleted" message. It does not name the file or give a reason. In a shared work folder the usual cause is that another user's file or folder may not be removed. The message should name the file, in Windows form, and explain why it could not be deleted, the same way other file errors in the program now do.

Today, in DeleteSelectedRecording, a Failed outcome from DeleteFileOfVersion shows only kNotDeletedMessage. The cause is lost because the call gives back no error code. I will give DeleteFileOfVersion an out-parameter for the errno of the failed step. On failure the dialog then reads "Cannot delete file "%1": %2: %3", with the Windows path, the explained error and the old not-deleted text at the end. Keeping kNotDeletedMessage there keeps the familiar ending and tells the user nothing changed.

For the explanation I use FileErrorText rather than plain ErrorText, as the writers, copy, append and binary-open paths are switching to. Those callers pass the path and a FileUse, so the text can say something about access to that path and not just the raw errno string. Deleting a file is probably closest to FileUse::Replace, which the pending-file and held-file paths use, so I choose that.

The Changed outcome keeps its own message. The signature of DeleteFileOfVersion and every other caller of it still need a look. A test should make deletion fail in a folder the user cannot modify, perhaps one owned by another user, and check that the message names the file and gives the reason.